A resource table (pens, brushes, fonts, pictures and memos) cannot be written to or read from a stream. Recorded print jobs refer to these resources by index, so a saved job is useless without them. I want the whole table to round-trip through a stream with every item in its original place and its reference count kept. Bad or truncated data should be refused with a read error. One unknown picture must not shift the pictures after it. Text measuring in the font mapper also gives wrong sizes in two cases that need fixing.

Today a resource list owns its items and keeps a reference count for each one, stored at the same index. The pen, brush and font lists get their add, find, get and set functions from a macro and a small FindEqual helper in this file. None of the lists, and not the table, has a stream form. I am giving every list a pure virtual SaveToStream and LoadFromStream. The equal-item lists become a template in the header so they can implement these inline, and the macro and helper go away here. I still need to check the header to confirm the public names such as AddPen, GetPen and IndexOf survive on the derived lists.

Every list gets the same layout. It writes an int32 item count, then each item's block, then the reference counts as a single value-list block holding "RC" and "RN1".."RNn". Loading builds all the items first and then calls Reset. Reset clears the list and installs the new items and counts together, so anything already in the list is replaced rather than added to. ReadCount rejects a negative count. ReadCounts rejects a block whose "RC" differs from the number of items read, because a mismatch would misalign indices. It also raises any count below 1 to 1, since an item that was stored must have been in use.

Pictures need extra care. Handing the shared stream straight to a graphic's loader is risky, because a loader may read past its own data, which would break every read after it. So I write a kind byte, then an int32 placeholder, then the picture, and go back to fill the placeholder with the end position. Positions above INT32_MAX cannot fit, so writing fails with a write error. On reading I check that the end lies between the current position and the stream's size. I then copy exactly those bytes into a memory stream for the graphic to read. If the kind is unknown, I skip the bytes and insert an empty bitmap so later indices stay correct.

Memos are written as an int kind followed by their RTF text as a stream, using the memo services. On reading, the kind is ignored and every memo goes into a rich edit from CreateMemo. If there are no memo services, saving and loading raise EInvalidOperation, as loading also does when no control can be made. The table saves and loads its lists in a fixed order: brushes, fonts, pens, graphics, memos.

Two measuring bugs in TPzFontMapper get fixed alongside. In TextExtent the caller's canvas may be the work bitmap's own canvas, and then the font is the same object. Setting the pixels-per-inch before reading the size probably changes the size we read back. I read the size first. TextBoxHeight relies on calcPpi_, but an earlier call may have left it at another value. I reset it to CALC_PPI before using it.

For tests, an empty table should produce exactly five blocks. Each block is four zero bytes followed by the value-list block holding "RC=0". A round trip with shared pens, a brush, a rotated font, a bitmap plus a JPEG added twice, and a memo should leave the stream fully consumed. It should also replace a pen that was in the table beforehand and keep equality, indices and counts. The JPEG test covers whole-file reads, refusal of bad files, and truncated pictures that keep their header. A rendering test checks that recorded objects still draw correctly.